The subtour LP holds every allowed arc as a column and keeps n x n tables: the arc-to-column map, and a capacity table for the cut search. Past a few hundred points this stops working. The LP solver's single steps (loading, the first factorisation, one iteration) take longer than the tenth of a second in which a stop request must be noticed. Root relaxations take many seconds, and memory grows with n². The relaxation should scale to large instances and honour stop requests promptly. It must give bounds no weaker than it gives now, and those bounds must stay valid.

Today subtour_lp_create takes a double cost table and a uint8_t allowed table, and it loads one column per allowed arc in a single loadProblem call. It keeps column_of as an n*n vector holding -1 for arcs that have no column. light_cuts takes an n x n symmetric capacity vector. So both the solver and the separation are quadratic in memory and in time per step. Nothing lets a caller interrupt a solve or a separation that has already started. On large instances the solver's own steps outlast the window in which a stop request must be seen.

The answer I want is a core LP. Each point contributes its cheapest arcs out and in, plus the arcs of a tour, and further columns are priced in as the duals ask. The duals of a restricted LP still bound every tour, because the exact bound builds reduced-cost weights W over every arc. Pricing can therefore read those weights and pick the negative ones. That means the LP must be able to gain columns after cuts exist, so I need subtour_lp_add_arcs, which computes each new column's coefficient in every existing cut, blossoms included. subtour_lp_create then takes an explicit arc list and the int64 costs, and it keeps a pointer to the costs so that later columns can read them. The header has to say that the costs must outlive the LP. column_of becomes an unordered_map, reached through subtour_lp_column, so that nothing left in the structure is n x n. I considered a per-point sorted column list instead, but a hash map is the simplest thing that keeps the arc-number interface. Arc numbers are i * n + j in an int, so the caller has to cap n where that product still fits.

For stopping, I store a bool (*stop)() on the LP. The solve asks it after every iteration through a CLP event handler, and the separation asks it at every step. A stopped solve sets a new stopped flag and keeps its last duals, because any duals give a valid bound. light_cuts takes the same optional callback, checks it before each phase, and returns the cuts it has found so far. I make these parameters default to nullptr so that callers which don't care need no changes.

light_cuts moves to a sparse CapacityGraph: for each point, its neighbours in increasing order, each with a positive capacity. Separation then works on the solution's support rather than on every arc. The x vector holds 0 for columns added since the last solve, so separation must not index past stale data. rows_changed now also covers added columns.

Cuts are being added repeatedly across pricing rounds. To stop duplicates from being compared against every existing cut, I keep a cut_hash per cut so that a new cut is compared with only a few. The hash vector has to be kept in step with cuts whenever slack cuts are dropped or cuts are added from outside.

Tests should pin down several things. The core LP with pricing run to exhaustion should reach the same objective as the LP over every allowed arc. A column added after cuts should carry the same coefficients as one present from the start, for subtour cuts and blossoms alike. subtour_lp_fix_arc on an arc with no column should create that column. A stop that returns true at once should leave a stopped, still-valid bound. light_cuts on the sparse graph should match the old dense results on small cases, including a graph that falls apart into pieces.